The Isodata test that checks classification over the initial centres guards a googletest assertion with a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and would break it wherever warnings count as errors. The test should compile cleanly without changing what it checks.

In the loop over the three display channels, when `stretch` is non-zero the test runs `ASSERT_EQ` on the chosen entry of `stretches[stretch - 4]` as the sole, unbraced body of an `if`. googletest's assertion macros probably expand to their own if/else or switch construct. Nested under an outer `if` with no braces, that tends to draw a dangling-else or "suggest explicit braces" warning. The logic is correct: the stretch fills `table` only when one is requested, and otherwise `table` stays the identity mapping built just before.

The fix is to wrap that single assertion in braces. This keeps the condition, the call arguments and the expected-value loop exactly as they are. Rewriting the check as a separate status variable would also work, but braces are the smallest change and leave behaviour untouched. No new test is needed. The point is a quiet compile, and the existing expectations for each channel still pin down the results. It may be worth looking for other unbraced assertions under `if` in the test sources.